The fast OBJ reader copies each triangle's three corner positions into the facet soup as it reads faces. A mesh whose vertices are shared by many triangles is held once per corner: twelve bytes for each, in a buffer the size of every face line. For very large OBJ files this is the main cost in memory and in writing to memory. The reader should keep each vertex position once and describe triangles by the vertices they use. The STL written afterwards must stay the same, thin triangles must still be dropped, and reading several files into one soup must still work.

Today `ReadPlainObjText` counts vertices and face corners per part. It reads every part's positions into one shared `positions` vector, then sizes `found.corners` to the full corner count. Each `ReadFaces` call writes the three `Float3` positions of every triangle that `FacetSoup::Keeps` accepts into its own slice, starting at `part.firstCorner`. A serial pass then closes up the gaps each part leaves with `memmove`. The result is swapped into `soup.corners`, or appended if the soup already holds facets. So `positions` and the expanded corners both live in memory at the peak, and the corners usually take the most room.

The soup now has an indexed form: `vertices`, `triangles` of `std::uint32_t`, and `AddIndexed`. The STL writer reads plain `corners` first and then the indexed triangles. The 3MF reader is moving to the same form. That means `ReadFaces` can write the three indices it has already parsed, `at[0..2]`, in place of the positions they name. The `Keeps` test still looks at the positions, so thin triangles are still left out. The parallel fill, the per-part slices and the closing-up pass all stay as they are, with `std::uint32_t` elements and `sizeof(std::uint32_t)` in the `memmove`. The slice layout is still right because a part's `firstCorner` and its count of kept corners do not depend on element size. At the end I resize `triangles` to `kept` and pass it to `soup.AddIndexed` together with `positions`. That call swaps both in when the soup has no indexed triangles yet. Otherwise it appends them with an offset, and if the offset would overflow 32 bits it writes the existing indexed data out as corners and adds the new triangles as corners too. I don't need to deal with merging here.

I could widen indices to 64 bits instead, but that gives back half the saving for a case that needs a file of around a hundred gigabytes. Instead I add one guard next to the "no triangle" check: when `vertices` exceeds `UINT32_MAX + 1`, the reader returns `PlainObj::kNotPlain` and the file falls back to assimp. Exactly 2^32 vertices is still allowed, because the largest index then fits. The cast in `ReadFaces` depends on this guard having run.

Some edge cases stay the same. A file whose triangles are all thin still ends with `kept == 0` and is not plain. A part that bails out with `plain = false` is still caught by `AllPlain`. One thing I need to check: `positions` and `triangles` are now handed over as non-const references and may be swapped away. Nothing after the call uses them, but a later edit must not assume otherwise.

For tests, I want an OBJ whose triangles share vertices to produce byte-identical STL output to before. The test should also pin down a multi-part file where some parts drop thin triangles, to check that indices still line up after closing up. It should cover two OBJ files read into one soup, so the index offset matters, and a mix of an OBJ and an STL or 3MF source, where plain corners come before indexed triangles. A face-free file must still go to assimp.